The test helpers can only run sentrel to completion with a fixed input, so no test can drive a long-running watcher. We need tests that feed it successive Nagios status snapshots over a FIFO or TCP, signal it the way a terminal would, and check its output and any fatal error message. This is how we cover the watcher against real Nagios 4.4 status files.

Today run_program and run_sentrel start a process, give it fixed stdin, and wait for it to finish with a timeout. That works for one-shot runs. The watcher, though, keeps polling while the test changes what it reads, so the test has to keep control. I want a background start: stdout and stderr go to files in a fresh temp dir so a full pipe never blocks the program, stdin comes from /dev/null, and the child gets its own process group so the test can signal it as a terminal would. The child also has to close inherited descriptors, otherwise a listener the test closed stays alive in the child and keeps accepting. A liveness check must not reap the child, so I'll use waitid with WNOWAIT.

Stopping sends the signal unless it is 0, waits with a deadline, and if the deadline passes it records a failure and sends SIGKILL. Then it collects status, exit code and both files. Tests also need to match the fatal-error record "message: errno=N (if applicable)\n" for any N, including a negative one, without matching extra text. The header gains sys/types.h for pid_t.